Parsing containers is slower than it needs to be. Every separator between array or object entries, and every colon after a key, goes through an out-of-line call, even though nearly all input is well formed. I want the usual well-formed steps to be cheap, with exactly the same results and error messages as today, including on malformed input.

Right now `next_entry` and `parse_colon` are declared in the header and defined out of line. Each one peeks past white space and then branches through the end-of-file, missing-comma, trailing-comma and missing-colon cases on every call. The common steps are closing the container, taking the first entry, taking a comma followed by a real entry, and taking a colon. Those can live inline in the class body. I'll rename the existing bodies to `next_entry_in_full` and `parse_colon_in_full`, declare them privately, and have the inline versions fall back to them for everything else. That way every error message still comes from a single place, and I avoid duplicating the error logic inline.

The tricky case is a comma followed by end of input or by the closing byte. The fast path has already eaten the comma at that point. So I save `index_` before eating it and restore it before calling the full path. That lets the full path report "trailing comma" or EOF at the same position as before. The inline first-entry check only fires for a non-negative byte, so EOF still goes to the full path. Tests should cover trailing commas, missing commas, EOF after a comma, and a missing colon, checking that messages and positions are unchanged.